When sources are deleted after a run, each source's JPEG is read back from the disk just before that source goes, so slow disk reads are interleaved with deletions. The wanted outcome: every JPEG of every source chosen for deletion is verified past the page cache before any source goes. Each source is still removed at its last instant, and the function's description should say this plainly.

The header comment on DeleteSourceFiles lists per-source conditions: the source is the very file that was read, it is looked at again just before it goes, and its inode and checksummed bytes are untouched. Its JPEG is at its name and reads back from the disk as written. Read in order, this suggests the read-back happens inside the per-source loop. I want to move the read-back into a first pass over all sources decided for deletion. A second pass then hands each source to takeAwayNow, which does the last-instant checks and the removal or move to Trash. Doing it this way keeps the cheap identity checks next to the removal, where another program's changes cannot slip in between, and moves the slow disk reads ahead of the first deletion. The implementation lives elsewhere and still needs a look. Here I rewrite the comment to describe the two phases and drop the long per-source list, which takeAwayNow's own description should carry.

The stop request still ends the work only between two sources, and the Trash mode still counts as deleted. A test should pin down that a JPEG whose read-back fails leaves its source in place. It should also show that no source is removed before all read-backs finish. Edge cases are a zero flushError run with nothing to delete, and a stop arriving during the read-back pass.